The FreshSession test checks the default state of an EditSession, yet it lives among the upload task tests, which otherwise have no use for the session header. It belongs with the other session tests, so each test file covers only its own subject and pulls in only what it needs.

Today the upload test file includes session/edit_session.h for one reason: the FreshSession.StartsNewAndEmpty test. That test checks that a default EditSession is in state New (numeric 0), that its access token and both hashes are empty, that its size, modified time and deltaRefused are zero, and that its task is null. None of the FinishUpload tests or the other upload tests here need the session type. The test sits with the launch-request parsing tests just as naturally, next to ParseLaunchRequest, and that file probably already includes the session header. So I am moving the test there unchanged rather than rewriting it.

Once the test is gone from this file, I can drop the edit_session.h include. The upload headers and endpoints stay. I should still check that nothing else in this file uses EditSession indirectly. It needs no new test, because the same assertions keep pinning down the default state in their new home.